On SQL Server, when the ODBC driver stops a statement because the server has not answered within the data source's Timeout, the till tells the cashier "Another till holds the database". That is wrong and sends people looking for a lock that may not exist. The message should instead say the work took longer than the data source's Timeout allows, and give that limit when one is set. Real lock time-outs and deadlocks should still read as another till holding the database. A till's lock wait on the server should also end well before the driver's own limit.

Today `errorText` treats several cases alike: SQLite's "database is locked", SQL Server's native codes 1222 and 1205, and a handful of English phrases ("Lock request time out", "deadlock victim", "Query timeout expired"). All of them go through `anotherTillHolds`. The last phrase is the driver's own per-statement time-out. It has nothing to do with another till, but it gets the same explanation. The header's comment also says a till waits for a lock for the data source's Timeout itself. So the application-lock wait and the driver's statement limit are the same length, and the driver usually gives up first. That produces exactly the misleading case.

Matching on the driver's words is fragile anyway. FreeTDS may say "Timeout expired" rather than "Query timeout expired", and server texts can vary. What reliably marks the driver's limit is the ODBC SQLSTATE: HYT00, or S1T00 when the driver manager hands back ODBC 2 states. Qt's QSqlError keeps only texts and native numbers, not SQLSTATEs. So I'll read the diagnostic records from the statement's ODBC handle through `QSqlResult::handle()` and SQLGetDiagRec, and pass those states into `errorMessage` as an optional list. Existing callers without states keep working. A helper that builds the message from a QSqlQuery will gather them for call sites.

Once the states are there, the time-out check goes first in `errorText`. HYT00 or S1T00 among the states yields the "took longer than the data source's Timeout allows" message, with the seconds when the Timeout is known, and the original text in brackets. I'll also drop the text matches for the server's lock time-out and deadlock, since 1222 and 1205 identify them by number. SQLite's text checks stay, because no number check covers the embedded database's lock. The alternative of keeping the phrase list and adding more phrases would just repeat the same weakness.

For the wait, a lock request should give up at half the data source's Timeout. The server's refusal, 1222, then arrives while the driver is still waiting, and the cashier sees the correct "another till" message. When the Timeout is 0 (none set) there is nothing to halve, so the default lock time-out applies. I'll expose this as a small pure function so it can be tested without a server.

There are some edge cases. A deadlock reported only by number with bland text must still read as another till. Time-out-like words under a generic HY000 state must now be left as they are, not guessed at. A driver time-out usually comes with both HYT00 and HY008 (operation cancelled), so the check has to look for membership, not just at the first state. A duplicate key (2627, 23000) stays untouched. The full original text must remain in every message. Beyond this file, the header signature changes, call sites that report statement failures need to pass states, and the unit-of-work lock batch should take its timeout from the halved value. I probably also want an end-to-end test through the real FreeTDS driver against a TDS endpoint, to confirm the states actually come back.

In this test file I'll replace the boolean table with a three-way expectation: "another till", "too long" or "as it is". Each row carries its SQLSTATE list, and each assertion checks both message prefixes, so a row cannot pass by matching the wrong one. A separate test checks that a Timeout of 4 gives 2000 ms, 30 gives 15000 ms, and 0 gives `kDefaultLockTimeoutMs`.